Two problems in the run loop. Replacing a timer's event handler destroys the old handler while the loop mutex is held, which can deadlock if that handler owns something that takes the same lock. Also, the ready descriptor comes back unsignaled when timers are pending but no tasks are queued. Timers then wait on a poller that never wakes.

Right now setEventHandler move-assigns into state_->handler while holding loop_.mutex_. That destroys the previous Task inside the critical section. If the old handler's captures hold something whose destructor takes the loop's lock, such as a Timer or another handle, it re-enters a mutex we already hold. cancel() already avoids this by moving the handler out and letting it die after the lock. I'll do the same here by swapping the new handler in, so the parameter ends up holding the old one and is destroyed on return, after the lock_guard releases. A swap is simpler than adding a local and a scope block.

In readyDescriptor(), the first time the signal is created it is raised only if tasks_ is non-empty. Timers already armed before anyone asks for the descriptor are ignored, so an external poller waits forever. Raising it when timers_ is non-empty too fixes that. It may cause a spurious wakeup when no timer is due yet, which is probably harmless if the loop re-arms the signal correctly. I still need to check that.

Tests should cover two cases. First, replacing a handler whose capture's destructor takes the loop lock does not deadlock. Second, arming a timer before calling readyDescriptor() yields a readable descriptor.